Shoutcast-style internet radio stations that answer with "ICY 200 OK" instead of an HTTP status line don't play at all: the request is refused, and even once the data arrives the decoder finds no audio stream. These stations should play like any other stream.

Today open_codec picks the audio stream with av_find_best_stream. For a live, non-seekable stream that is opened without probing, the codec parameters have no sample rate yet, and av_find_best_stream probably weighs that against the stream, so we end up with no stream and open_codec returns false. Running a full probe first would fill in the parameters, but it would also delay the start of a live stream, which is what skipping the probe avoids. So when the source isn't seekable I walk format_->streams and take the first one whose codec_type is AVMEDIA_TYPE_AUDIO, returning -1 if there is none. Seekable sources keep av_find_best_stream, so files with several tracks still get the best one.

The transport side changes as well: the transfer has to accept the ICY head that curl passes along as body data. A test should open an unprobed, non-seekable stream with one audio stream and check that open_codec succeeds. It should also check that a seekable source still picks the stream av_find_best_stream would choose.